The unit-weight-of-water dialog converts between stored and displayed values with its own cached factor. It reads that factor once from the display unit system when the dialog is built. The other input dialogs are moving to a shared description of each field that records its quantity. This dialog should show and store transportUnitWeight the same way, so the conversion rule for the field lives in one place. It must behave the same in both unit systems.

Right now UnitWeightDialog keeps m_unitWeightFactor. It fills it in the constructor from UnitFactors::forSettings(record.display.unitSystem).unitWeight. It multiplies the stored transportUnitWeight by it to show the number. In accept() it divides by it twice: once to validate with checkTransportUnitWeight and once to store. The field table now tags each number with a Quantity, and it exposes shownFieldValue and storedFieldValue, which turn a record value into the displayed one and back for a named field. The slurry dialog already stores through the shared helpers, so this dialog is left with its own copy of the conversion. I drop the member and call shownFieldValue("transportUnitWeight", …, record.display) when showing. In accept() I compute the stored value once with storedFieldValue, then use that one value for both the check and the assignment. That way the value I validate is the value I save.

I read the factor from m_record.display at accept time instead of caching it. Behaviour only changes if the display settings could change while the dialog is open, which probably does not happen. The field name string has to match the table entry exactly. I still need to check that transportUnitWeight is tagged UnitWeight. A test should confirm that showing and then storing in English and SI units gives back the same stored value as before. It should also confirm that an out-of-range entry is rejected against the converted value.